When a fax is sent with a header line, the header's blank lines and text rows are drawn above the page's own data. Every page therefore grows longer than the paper it was scanned for. A full-length page can spill onto a second sheet at the receiver, or be cut off. The header should instead take the place of the page's top rows, so each page keeps its original length while the header still appears in full. This applies to the bitmap font and the enhanced (font-rendered) header alike, and to both line-record and raw page data.

Today TFaxSender::PreparePage renders the header into pending_ when HeaderLine is set. RenderHeader writes 8 padded blank lines and then the text rows from RenderText, and NextPageData then sends every block of the page file unchanged. The header rows are purely additive, so a page with a header is longer than the same page without one by the header's row count. The tests write this extra length into their expected sizes: the file page size includes the header rows plus the file's own four lines of 6 bytes each.

The fix is to count the rows the header occupies and skip that many rows from the top of the page data. RenderHeader gains an out parameter for rows: the fixed blank rows plus the text rows, which RenderText now reports. PreparePage resets a row-dropping helper, topRows_, to that count, and resets it to zero when there is no header. NextPageData then loops over blocks. A line record is dropped while topRows_ still wants it. A raw block is fed through the helper, which keeps whatever follows the dropped rows. I still count pageBytes_ for every block read, including dropped ones, so progress against pageLength_ stays correct. That means the increment moves into the loop.

I could instead crop the bottom of the page or scale it down. Dropping the top rows is cheaper, keeps the raster untouched, and matches the fact that the header sits at the top. Edge cases need care. A page with fewer rows than the header must simply end. Raw MH data means decoding line boundaries, which is probably why the raw path goes through FeedRaw and may hand back only part of a block. A raw block that is entirely consumed returns nothing, and the loop must go on to the next block.

In this test file the expected sizes change. The file page's four blank lines are now covered by the header, so the sizes drop the 4×6 (or 4×minBytes) term. The text cover's expected size is unchanged, since cover text is not page file data. Elsewhere a session test should send a raw page with a header, decode the sent rows, and pin down that the row count equals that of the page without a header, on Class 1 and Class 2 alike.